The tool only looks at the first file operand and silently ignores any others. Users want to be able to name several files in one invocation, and to pass a folder with -r so that it stands for the files inside it, instead of running the tool once per file.

Right now parse_options copies only argv[optind] into settings::input_path, so any operands after the first are dropped without an error. A single const char* cannot hold a list. I plan to replace it with a vector of operands, filled in the order given, and to keep the rule that an empty list means standard input. Assigning the range from argv + optind to argv + argc handles the zero-operand case with no special branch. For folders, I add 'r' to SHORT_OPTIONS without a colon, because it takes no argument, and apply_option sets a recursive flag. I am not guessing at a long form here.

Whatever reads input_path now probably needs updating to loop over inputs and to expand folders when recursive is set. Combining -o or the stdout option with several inputs still needs a look. Tests should check that every operand is kept in order, that no operands gives an empty list, and that -r sets recursive without consuming the next word.